Sound pull sockets cannot yet convert themselves or feed a sound target. Today a caller that has a stream in one sample format, channel count and rate has no single call that gives it a stream matching a target's format, channels and rate. It also cannot pump a sound stream straight into a sound push target, or pick out a single channel or a stereo pair. Callers need to be able to do all of this on the socket itself. The resulting chains must carry the right frames, and mismatched requests must fail loudly.

The socket class currently declares only the sound-traits setters and ReplaceSource. Above ReplaceSource it has a placeholder comment that reserves the spot and fixes the order for the chain builder's operations: sound PumpAll, sound Pump, ConvertRateAndFormat, ConvertTo, SelectChannel, SelectStereo. I'm filling that spot in that order, as virtual methods, the last four returning TCountedRef<CSoundPullSocket>, so subclasses can still override them. The sound Pump and PumpAll take a TCountedRef<CSoundPushSocket>, which means the header has to include sound_push_socket.h. Declaring them in the derived class would hide CDataPullSocket's Pump and PumpAll, so I bring the base overloads back with using-declarations.

I'm splitting conversion into two layers instead of one monolithic converter. ConvertRateAndFormat keeps the channel count. It puts a rate converter in only when the rates differ, then always adds a format converter. When the channel count differs it throws kGraphProgrammingError, so that channel work stays with ConvertTo. ConvertTo then handles channels on top of it. Judging by the test's includes, it probably does this through the mixdown, averaging, replicator and selector sockets. The quality, budget (in bytes) and bound parameters pass through to the rate converter.

There are a few edge cases. With equal rate and format, the chain is still a pass-through format converter whose source is the original socket. SelectChannel takes the index modulo the channel count and ignores its second argument. SelectStereo takes channels 0 and 1 and throws on a mono stream. The Pump limit and positions are passed by reference, so they are in/out. The bodies still need writing in the implementation file.

The tests should pin down several things. Every chain's format, channels and rate must equal the target's. For 48000 to 44100 Hz in float, the chain should be a format converter over a rate converter with up/down factors 23/25, and the format converter should not actually convert. A channel mismatch in ConvertRateAndFormat must throw. The frames must come out averaged, replicated, selected or spread correctly.